Listing or recovering take journals reads each file into memory whole. After a crash a journal can be left as a sparse file: its size has grown to gigabytes but most of it was never written. Opening the journal list, or recovering such a take, then needs as much memory as the file claims, and can fail or kill the program. Journals of any claimed size should be listed and recovered in memory bounded by the largest block, with the same results as now. Events whose stamps step backwards should still come back exactly as they were stored.

Today `List` calls `ReadUnlocked(path)` to get the whole file as bytes, then runs `format::Decode` over that span. `Recover` does the same through `ReadAll`. `blockEnd` and `nextBlock` take the whole file as a span and index into it. Memory use therefore follows the file's apparent size, not what is actually in it. A sparse journal is the worst case. A crash can leave the size extended over a hole of zeros, and reading that hole means holding a gigabyte of nothing just to learn that it is damage.

The cause is that decoding needs the whole file at once. Refusing files above some size cap would be simpler, but it would throw away a take that is intact on both sides of the hole, and recovering takes is the point of this code. So I decode front to back from a `Source` through a forward-only window. The window reads in chunks of 1 MiB, or more when one block needs it. It forgets bytes behind the current position and compacts the buffer once more than a chunk, and more than half of it, lies behind. Because block payloads are capped by `kMaxPayload`, memory stays near one block plus a chunk. Scanning forward through the zeros, one candidate position after another, never holds the hole.

The edge cases are in the window's bookkeeping. A read can return bytes that lie wholly before the position asked for, so the window has to drop those again after each read. `blockEnd` first asks for only the mark and length and checks the length against the cap. Only then does it ask for the full block, so a stray huge length never makes it read ahead. Reaching the end of the file is an empty view, not an error, and `nextBlock` now reports "none left" as an empty result rather than as the file size. The span overload of `Decode` stays for the format tests and can probably wrap the bytes in a source.

Other places have to change too. `List` and `Recover` need helpers that open the file and decode it straight from the stream instead of returning bytes: `DecodeUnlocked` and `DecodeAll`. These must keep today's behaviour of skipping a journal locked by a live writer. I am also handling the newer-format case here. A journal whose format number this program does not know is damage when its blocks are ours. It is reported as `NewerVersion` only when nothing after the preamble decodes. `List` then dates it by modification time, and `Recover` fails with a message saying a newer version of Veltro wrote it.

The main test builds a journal with one event, seals it, and notes the byte count. It then adds a second event and seals again. It writes the first part, seeks to 1 << 30, and writes the rest, giving a sparse file of about a gigabyte. In a forked child, it caps `RLIMIT_AS` at the child's current `VmSize` plus 256 MiB. There, `List` must give one entry with two messages and marked damaged, since the hole is damage. `Recover` must give two events, the second at 2s. Distinct exit codes tell which step failed. The parent checks that the child exited normally and with 0, so dying from the address-space limit shows up as a signal.

A second test guards the rewrite. Stamps of 0, 100, 50, 200 and 300 ms, where the clock estimate stepped back, must come back in stored order with their own times. The take's `Length` must be the 2s from its end mark. Decoding must not sort, reject or clamp stamps that run backwards.